The download page always offers RAM, FLASH and NV memories, whatever the printer's command family is. A printer family such as Star Line Mode has only its registered logos, which are the FLASH memory, so choosing RAM or NV for such a model makes no sense. The download page should disable any memory the model's family lacks. Each disabled button should have a tooltip naming the family and the memory. The existing rule that NV is disabled for models known to lack NV graphics should stay.

Today RefreshDownloadList handles only the NV button. It enables that button unless session_.logos.PrinterNvGraphics is false, sets a tooltip from kNoNvGraphicsOnModel when NV is off, and, when NV is off, moves memory_ to kFlashMemory if the chosen memory is addressed by key. The session now carries a Family, and FamilyHasMemory asks the memory descriptor whether that family offers a memory, but this page never checks it. So on a Star Line Mode model a user can still pick RAM or NV here.

I plan to loop over kRamMemory, kFlashMemory and kNvMemory, handling each memory the same way. For each one I compute "offered" from FamilyHasMemory and "nvLacking" for a key-addressed memory on a model without NV graphics. The button is enabled only when the memory is offered and not lacking. The family message goes first in the tooltip, since it is the more basic reason; I format kMemoryNotInFamily with FamilyName and the memory's name. A model lacking NV graphics keeps its old tooltip. If the current memory_ is disabled, it falls back to kFlashMemory, because every family has its stored logos. After the fallback, memory_ has to be re-checked, and replaceAll_ follows Describe(memory_).

The print page needs the same family gating on show. The CLI and automatic-logo paths need MemoryOffered so they refuse an unoffered memory with a message. A test should pin three things. On a Star Line Mode session, RAM and NV are disabled with the family tooltip and a selected NV falls back to FLASH. On an ESC/POS model without NV graphics, only NV is disabled, with the old tooltip. FLASH stays enabled in every case.